Several settings the simulator cannot use still let a run begin, and the run then stops part way or misbehaves: a population far larger than memory allows (up to the largest 64-bit value), a negative or single-investor population when the run breeds, an oversized worker pool, a generation lifetime big enough to overflow the date arithmetic, a minimum number of influencers above the maximum, and funds given as NaN. A stop date with no row in the data store is also found only after work has started. Each should end the program before any work, with a message naming the key and, for the missing rate, the date and gapfill. Running with -ar but no -adir should keep working: the archive goes below the working directory.

The simulator's end-to-end tests have a table of missing or rejected files and settings. Each entry has a setup step, arguments, an expected status and the text expected on each stream. Today that table covers an unreadable configuration, an unknown DBSource, a missing database file and single-investor DNA that does not parse. Nothing in it checks the numeric settings whose bad values get through loading and only show up once the engine is running. I want every such setting refused at the door, and this file should prove it from the outside, the way a user sees it: exit status 1 and a message that names the key.

The cause is in the config checks. They test presence and a few ranges, but not the settings that size the run or drive its arithmetic. NaN slips through because every comparison with it is false, so a check like "less than 0" never fires. A lifetime such as 2147483647 weeks parses fine and then overflows the calendar stepping in the run loop. A PopulationSize of 10^11 or INT64_MAX is accepted and only fails when investors are allocated. One investor cannot breed a new generation. MinInfluencers above MaxInfluencers has no valid draw. So the fix is to validate early: in FinishConfig and ValidateConfig for what the file alone decides, and in a separate check, taking the machine's memory, for the population bound. The run loop could catch these problems itself, but by then output is already written and work done, and the user gets a failure part way instead of a clear refusal.

The population limit depends on the machine, so the end-to-end cases only match the prefix "PopulationSize must be at most ". The exact bound belongs in a unit test that passes in a fixed amount of memory. INT64_MAX needs a case of its own, because multiplying it by bytes per investor would wrap, and the check must compare without overflowing. A negative population should get a lower-bound message, "must be at least 1, current value is: -5", not a size message. A single investor is refused only when the run breeds. The default test config breeds, so PopulationSize 1 gives "must be at least 2 when the run breeds". The GenDurSpec and NaN cases fail during loading and come out under the fatal-error banner. The others come out as configuration errors. The worker pool case gives the bound 1024 and echoes the value.

The stop-date case needs its own test. I take the fixture database, delete the 2/29/2024 row (as a weekday-only store would lack a weekend date), and set DtStop to that date. The run should exit with status 1 before anything starts. stderr should name 2024-02-29 and mention gapfill, so the user knows how to fix it. stdout should contain neither the "S I M U L A T I O N   D E T A I L S" header nor any "Completed generation" line, which shows the run never began.

The archive test already covers -adir. Without it I expect the directory to be reported as "./" followed by a name starting with a digit. It should hold both a copy of config.json5 and a simstats file named after the directory. That pins the default location and the file naming together.

Outside this file, the loader tests should get exact messages for the overflowing lifetimes and the non-finite amounts, and the engine tests should cover the memory bound and the breeding rule directly. The engine change that drops the file's EliteCount when elites are off also needs its own unit test. Here the point is only that each bad setting ends the run before any work.